When a design key record fails to load, the location that the archive reports does not always match where the bad data actually is. A problem inside a frame's bar groups is reported by group index alone, with no "GJJ" above it. A problem in the cut-off length lists or the frame-name list is reported with no member name at all, even though bound checks already know the full key path. Every member of a key record should appear in the archive's location trail the same way "FrameAr" already does. That way a damaged file can be traced to the exact field.

Today two mechanisms track where we are while loading a key record. The first is the KeyPath values passed into LoadCount and LoadRecordCount for bound checks. The second is the CArchive::Record scopes opened on the archive itself, which probably make up the location trail the archive reports. They have drifted apart. In LoadFrame, the per-group loop opens a Record with the group index g. There is no enclosing Record for "GJJ", so the archive sees the index directly under the frame, while the KeyPath says at/GJJ/g. LoadList gets a ready-made KeyPath for "LenT", "LenB" or "FrameName" but never opens a Record, so any element read failure lands on the parent. Serialize already does this correctly for "FrameAr", and that is the pattern I want everywhere.

For the lists, I'll have LoadList take the parent path and the key rather than a built KeyPath. It then opens the Record under that key and builds KeyPath(parent, key) from the same string. The alternative is to open a Record at each of the three call sites next to a separately written KeyPath. That repeats each key twice and lets the two drift again, which is the bug itself. One string feeding both keeps them in step by construction. The Record lives for the whole function, so the count read and every `ar >> entry` fall inside it.

For GJJ, I'll wrap the count read and the group loop in their own block with a Record for "GJJ" opened before the KeyPath. The block has to close before fWeldT and fWeldB are read, so a truncation there is not blamed on GJJ. The same goes for the gap between LenT and LenB: each list's Record closes when its LoadList returns. The per-group index Record stays as it is, now nested one level deeper. I still need to confirm that opening a Record only changes reporting and consumes no bytes. If it read anything, adding scopes would shift the stream.

A test should corrupt the count of a group inside GJJ for some frame and check that the reported location runs through FrameAr, the frame index, GJJ and the group index. It should do the same for an oversized LenB count and for FrameName at the cap level. It should also truncate a file right after the bar groups and check that the failure is not placed under GJJ. A well-formed record should still load to identical values.